When x86ident runs on a machine with several logical processors, its per-core leaves, such as the APIC ID, depend on whichever processor the scheduler happens to use. Two runs can then print different text. The program should report every leaf from one fixed processor, so that its output is the same on every run without an outside pin.

Today these tests hide the problem. run_without_terminal and the file-output and unwritable-stdout tests pass a fourth ProcessOptions field, one_cpu = true, so the child is confined to its first allowed processor. Only that makes "ReplayOfItsOwnOutputIsIdentical" and the comparison of file output against terminal-less output reliable. Once the program binds itself at startup, the tests should start it with its full affinity. Otherwise they never check that the program holds still on its own.

The shared ProcessOptions is losing one_cpu in favour of an int cpu that defaults to -1 and means "start on this processor alone". So these braced initialisers must drop their fourth element. Leaving the true in place would convert it to cpu = 1. That pins the child to processor 1, and the child exits 126 if processor 1 is not allowed. The three cases here keep their stdin, new-session and stdout-path values as they are. Starts on particular processors, including the last one alone and the last two, are probably covered by binding tests in another test file.